The device simulator cannot model two reboot situations the maintenance pages must handle. A Reboot that is refused only after an earlier SET of the same object went through, and a device that restarts before its answer to Reboot leaves. Without these, the restore and firmware paths around the restart cannot be tested.

Today the simulator's control commands can make an object's next SET fail with a chosen status ("error OID STATUS"). They can lose N SETs of an object outright ("lose OID N"). They can take the device down or restart it on command. But every fault on an object hits its first SET, and Configsave or Firmwareupdate use the same object as Reboot. So I cannot let the install step pass and refuse only Reboot. I also have no way to say "carry out the restart, but die before answering." That is different from "lose", because lose leaves the SET undone. I'll extend "error" with an optional "after M" that lets M SETs of the object through before the status is answered. Since it's on the existing command, it fits the pattern "drop" already uses.

I'll add "quietrestart N" for the next N restarting SETs. These are carried out unanswered, and retries count toward N, with 0 meaning none. The header comment documents both forms. Parsing has to refuse a bare "after", an unknown keyword in its place, a missing N, and a negative N. Tests should cover three things. The first is that the first M SETs are applied and answered before the status fires. The second is that the status fires once and then clears. The third is that these malformed forms are refused with a reason.